The loopback file host used by the download tests can serve files, ranges, redirects, error bodies and a throttled pace. It cannot show how many downloads a client runs at once, and it cannot hold a transfer at a known point. Tests that need to check a limit on parallel downloads, or what happens while a reply is stuck part-way, have no way to do that. The host should be able to delay the start of an answer and pause a reply early on until the test releases it. It should report the highest number of open connections and of replies under way at the same time, and how often each path was asked for.

Today each accepted socket gets a readyRead handler that calls answer(), and its disconnected signal goes straight to deleteLater. answer() parses the request, appends it to requests, and at once writes the whole reply, either in one go or through sendSlowly at bytesPerTick. Nothing records concurrency. A reply's timing can only be shaped by pacing, and pacing always runs to the end. So a test cannot pile up several replies that are all pending, and cannot freeze one in a known state.

I'll give File two more fields: delayMs and gated. I'll also split answer() so that parsing and bookkeeping stay there and the response is built in a new reply(). A delay then becomes a QTimer::singleShot that calls reply() later. The socket may disconnect and be deleted while the timer waits, so I'll capture a QPointer and check it before replying. If the socket is gone, the in-flight count still has to come down. For the gate, reply() writes the headers and the first 100 bytes, then parks the socket and the rest of the body in a list. This only happens when gateOpen_ is false and the body is longer than 100 bytes; shorter bodies go through unchanged. openGate() sets gateOpen_, so every later reply passes, and drains the list. For each entry it writes the rest and disconnects, but it skips sockets that are null or no longer connected. It counts the bytes it sends into bytesSent_. The released rest goes out in one write, not paced.

For counting, the newConnection handler bumps openConnections_ and keeps a peak. The disconnected handler becomes a lambda that decrements the count and then calls deleteLater. In-flight covers only requests for known paths. It rises when the request is parsed and falls once the body has been handed over: right before the normal or paced send, when openGate() releases a gated reply, or when a delayed reply's socket has vanished. Unknown paths get a reply but are never counted. requestCount(path) is a count_if over requests. The header now needs QPointer and the full QTcpSocket type for the stored gate entries.

A test should check several things. With a few delayed files and a client that caps parallel downloads, peakInFlight and peakConnections stay at or below the cap. A gated file stops at 100 bytes, and gatedWaiting reports it until openGate() runs. After that the client receives the full body. A client that drops a gated or delayed request leaves no stale in-flight count behind.